Loading a damaged store can leave objects whose size estimates are wildly wrong. A short table estimates its size as its first row's size times the row count. A two-dimensional number list multiplies its row count by the column count it read. A huge first row or a huge column count from a corrupt stream therefore inflates the estimate or overflows it. Damaged LZ containers also report only the bare envelope message, not the packer's read error. Whatever a stream claims, a load should either refuse it or keep only what is really there. What it keeps should save again within normal size.

Today `TPr_Table_Short::StreamSize` returns the base object's size plus 6 plus `FRows[0]->StreamSize() * RowCount()`. `TNumberList2D::StreamSize` returns `8 + Count() * (5 + ValueSize * FColumnCount)`. Both assume every row looks like the first one, or holds exactly `FColumnCount` values. That holds for tables built in memory, but not for ones read from a damaged stream. A 1.2 MB stream in the first row of a table with 2000 further empty rows gives an estimate around two and a half gigabytes. That overflows `int32_t` and probably feeds a huge preallocation when saving. A column count read as 0x7FFFFFF0 over a single short row does the same. Anything that sizes buffers from `StreamSize()` inherits the error.

The fix I want is to sum each row's real contribution: the row's own `StreamSize()` for the table, and `5 + ValueSize * r->Count()` for the 2D list. For tables of like rows the result is the same as before, so the estimate for normal data does not change. I considered clamping the product or rejecting a mismatched column count at read time. Clamping only hides the wrong number. Rejecting the count would change which streams load, and I want the estimate to describe what is held whatever got read. The cost is a walk over the rows, which saving does anyway.

Edge cases: a table with no rows still gives the base size plus 6. A 2D list with no rows gives 8. A single row holding no values under a claimed column count of 0x7FFFFFF0 must come out as 8 + 5 in the number-list test. That test builds that stream by hand, reads it with `ReadFromStream` into `TDoubleList2D wide(1)`, and checks the count and estimate. For the table, the test adds a big stream to the first row plus 2000 empty rows. It expects the estimate to be above 1,200,000 and below twice the written size.

In this file, the broader guarantee gets a sweeping test. It takes a version-16 plain save of the every-kind tree. From offset 12 onward it overwrites each 4-byte window with 0x7FFFFFF0 and with -2, then loads. A refusal, or an `EUniListError` thrown with an empty list, is fine. A successful load must give a `StreamSize()` under twice the seed size plus 1000. It must save again, and that output must stay below the seed size plus 16. At least one mutation has to load, or the test proves nothing.

The corrupt-input table needs updating to match. A truncated LZ container and a block longer than its container should both report the envelope followed by "\r\nPacker - Fehler beim Einlesen des Streames! (LZRW1/KH)", and their row flags change too. I also add a stored block that claims 65534 bytes, all present, which is more than the coder's buffer. It must give the same packer read error. Whether the LZ reader already refuses that length still needs a look.

While here I'm widening the file round-trip test. It covers versions 15 and 16, compressed and plain, saving through `SaveToFile` or `SaveToFileW` and loading through the other one. One name uses non-ASCII letters, stored as UTF-8 on disk. Each row checks that the coder id appears only when compressed. It also checks that the bytes on disk equal `SavedBytes`, that the loaded `FileName` matches and resaves identically, and that key 106 is found. The folder must end with exactly four files, so no temporary file is left behind.